The simulated USB DMX interfaces use vendor/product IDs that look like real hardware. The tests and the registry use VID_16C0 with PID_088B. The tool's simulate mode and the demo use VID_16C0 with PID_05DC. A simulated interface should never be mistaken for a real device, in a listing or on a machine that also has real interfaces plugged in. We want one plainly fictional pair, VID_1234 and PID_5678, used everywhere a simulated interface is registered. The registry tests should check paths, instance IDs and removals under that pair.

The registry tests register devices under instance IDs like "USB\\VID_16C0&PID_088B\\SIMREG1". They expect a lowercased interface path made of the instance ID with '#' separators, followed by the primary interface class GUID. They also check that the listed instance ID matches case-insensitively. The stale-registration test removes "USB\\VID_16C0&PID_088B\\NOSUCH" and expects that to fail. The winusb simulator suite registers SIMUSB1 under the same prefix. The device descriptor it reads back carries vid 16c0 and pid 088b, so the simulator probably takes those fields from the instance ID.

The trouble is that 16C0 is a vendor ID that real devices use. The tool and the demo also use a second product ID, 05DC, different from the one the tests use. I am moving every simulated registration to VID_1234 and PID_5678. That covers the tool's simulator, which now registers "USB\\VID_1234&PID_5678\\7001" through the module's own exports, and the demo's 2042 device. The tests have to follow, because their expected strings are built from the instance ID.

In this file I could derive the expected path from spec.instanceId instead of writing it out. I prefer to keep the literal. The point of the test is to pin the exact form of the path: the "\\\\?\\" prefix, lowercase text, '#' separators and the trailing GUID. A computed expectation would just repeat the registry's own rule. So I replace the VID/PID in every instance ID, the expected path and the wide-string comparison. The serial "SN-4711", the presence and placeholder choices, and the count of one registration after a stale one all stay the same.

Edge cases to watch: the path must still come out lowercase, so "vid_1234&pid_5678" stays digits, but the "simreg1" part is still lowered. Removing an unknown ID under the new prefix must still return false. A stale registration left behind under the new ID must still be replaced, not listed twice. Elsewhere, the tool test's regex for the simulated list line needs the new prefix. The winusb descriptor check should expect bytes 0x34 0x12 0x78 0x56 ahead of the bcdDevice bytes. Any leftover 16C0 strings in other tests or tools still need a search.